When a host project's options element holds more than one variables element directly beneath it, Apply replaces only the first. The extra ones stay behind, so the host may read stale variables, and a second Apply would no longer see just one. Apply should replace every variables element directly under options.

Right now changesof takes options.firstChildElement(variablestag) as oldvariables and marks only that element for removal, along with the window records. If a host carries two variables elements right under options, the second one survives the splice. The written variables then sit next to a leftover one, and which of them the host actually reads is unclear. I want the removal test to match any element whose parent is options and whose tag is variablestag. I'm guarding on !options.isNull() the same way the old code guarded on oldvariables. The alternative of removing everything matching firstelement would reach too far: variables nested inside a group must stay, and an existing test already pins that.

hostvariables still comes from firstvariables, and I'm leaving that alone. The test I'm adding to applySplicesOnlyTheRecords_data puts two variables elements under options, separated by a note, with the second using $Other in place of $Host. The host's record holds only the window record, so both old variables elements must go and the note must stay.